The waveform-set test that checks each setter marks the structure modified repeats the same commit/call/check sequence four times by hand. The test should be easier to read and extend. When one setter fails to mark the container, the failure should say which setter it was, rather than giving only a line number in a long repeated block.

Right now SettersMarkTheStructureModified has a `committed()` lambda that commits, expects ZEL_OK and returns whether the container is no longer modified. The body asserts it four times, each followed by one setter: XDescriptor, Parameters, Parameter, Attribute. Each setter is then followed by EXPECT_TRUE(container->IsModified()). Adding a setter means copying three more lines, and nothing ties a failing EXPECT to the setter in a readable way.

I'll put the four calls in an array of std::function<void()> lambdas that capture by reference, so session_, set, freq and status_ stay live. Then I loop over it with std::size, calling SCOPED_TRACE(i) so a failure names the setter's index. Inside the loop the order is kept: assert committed, call the setter, expect modified. The ASSERT still aborts the whole test if a commit fails, the same as before. A plain array beats a vector here, and std::function keeps the type uniform without templates. I need <functional> for std::function and <iterator> for std::size. Close(c) after the loop stays as it is. What the test pins down does not change: each of the four setters independently marks the structure modified after a clean commit.